The JPEG decoder bounds a progressive picture's scans only by their total work and their passes over the blocks. It does not limit how often one coefficient is refined. A picture with all its detail in one component can spend the whole work bound on refinements and take about twice the standard progression's time. Such pictures should be refused, and the refusal logged.

Today the header's JpegWorkCount records the visit limit, the block visits and the scans met, and decodeJpeg refuses a picture only for CMYK, corrupt headers, size, arithmetic coding, more than MAX_SCANS scans, a coefficient sent twice, too many passes over its blocks or work above jpegWorkLimit. libjpeg does not bound refinements: a coefficient sent from its ninth bit takes eight. Its standard progression refines each coefficient at most twice, and it spends most of those refinements on components that are usually empty. The work bound is priced to sit just above that progression. A picture whose detail lies in one component can use the same budget on real refinements of that one component. Raising the price of a refinement would also hurt ordinary pictures. I would rather cap the count per coefficient directly at 2, the most the standard progression uses, as a constant, JPEG_MAX_REFINEMENTS, placed beside the work costs so the decoder, the tests and the benchmarks can name it.

I add a refinements field to JpegWorkCount that records the most refinements met over any one coefficient, so tests can read it through lastJpegWorkCount. The per-coefficient tally and the refusal with its log message belong in the decoder, next to the check that refuses a coefficient sent twice. I also update the decodeJpeg comment to list the new refusal. The tests should pin down that the standard progression decodes at every sampling, and that one more luma refinement, a third, is refused, with the recorded count at 3.